Some GUI tests in this suite pass or fail depending on how busy the machine is. They give queued message-box handlers only a fixed short time to be used, then carry on as if everything had finished. On a loaded machine they fail for no real reason, and when a dialog never appears they fail unclearly. The wait should end when the handlers have been used, with a failure only when a dialog truly never comes.

Today the two edit tests click the sound-file button, or type and Tab out of a cell. Then they loop up to 50 times calling QTest::qWait(10) while driver.Idle() is false, so the whole wait is about half a second. If the queued handlers have not all run by then, the loop ends quietly. The test goes on to check Cell values or driver.texts.size(), and that check fails with a message that does not point at the real cause. A fixed budget like this is the flakiness source: the dialog is not missing, the machine is just slow.

The driver will gain a WaitUntilIdle that runs events until the queue is empty. It takes a long real-time deadline, 60 s by default, which is only there to catch a dialog that never comes, and it returns whether the queue drained. Here I'll replace both loops with ASSERT_TRUE(driver.WaitUntilIdle()). A dialog that never shows then stops the test at that point instead of producing confusing follow-on mismatches. I could keep the loop and just raise its count, but that is still a guess about speed. The preferences and other fixture waits move to the same helper. The follow-on processEvents and the value checks stay as they are.